Standard dialogs and text fields cannot be created by class name yet. The class table does not know them, so anything that resolves a component class by name or kind fails for these two widgets. Register both so they can be looked up like the other components.

Today initClassTable registers the scroll pane, slider, spin, tab, titles, menubar and the rest, one registerClass call per component class. TStandardDialog and TTextField now exist, with readers that build them from records. Neither is in the table, though, so a lookup by class probably comes up empty for them. The fix is to include their headers and add two registerClass calls using each class's staticClass(), the same pattern every other entry follows. I place them roughly alphabetically among the existing entries. The table's order probably doesn't matter, but that still needs a quick check.

Nothing else in this file needs to change. The readers and UI classes live elsewhere. Tests should confirm that a record resolves to a TStandardDialog whose getClass() equals TStandardDialog::staticClass(). They should check the same for TTextField, and that each reader's class matches the registered kind.